When several server connections finish at nearly the same time, the saved server record can end up naming a different relay than the one left running. After overlapping connects, the saved record should always match the surviving relay and the bastion it serves. Every other relay should be stopped.

In keep_started_relay, each finishing connection takes its started relay's port into the record, writes the saved server file with write_saved_server, and then, in a separate scoped step, installs its relay as the running one. Nothing orders these two steps across connections. One connection can write the file last while another installs its relay last, so the file names a relay that has been stopped. The store's lock and the running relay's lock each guard only their own step.

I want a single function-local static mutex held across the save and the store, so each connection does both in turn. It is taken before the store's and the running relay's locks, never after, which keeps the lock order fixed and avoids deadlock; I'll note that in a comment. A test should start several connect_server calls against separate bastions at once. It should then check that the saved port equals the running port, that the running relay's target matches the saved address, that the other relays refuse connections, and that the data directory holds a single file.